The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name is too generic: in the test sources it probably clashes with, or is flagged as shadowing, something in an enclosing scope, which gets in the way of building the tests with stricter warnings. Every test-name generator should use a name that cannot collide. The generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes the gtest parameter info as `info` and reads `info.param` to build a readable case name. In this file that covers Strike ("Player…Gauge…" plus an angle suffix), OneStrike ("Player…Gauge…") and SecondFall ("After…"). The same pattern runs through the menu, config, netplay, replay and entry-point suites. Apart from the parameter name, the generators are correct. The problem is that a bare `info` probably shadows, or is reported as shadowing, some other name in scope. One lambda at a time does not matter, but across all the suites it adds up to a pile of warnings that stops the tests building cleanly under a stricter setting.

I could silence the warning with a pragma, turn the check off for test code, or rename whatever the lambdas collide with. The first two hide the same problem from real code. The third reaches outside the tests for a cosmetic reason. Renaming the lambda parameter to `testInfo` is purely local and reads clearly. Doing it in every suite, not only in the ones that warn today, keeps the style uniform and stops the clash returning when a new suite is copied from an old one.

The rename has to cover every use inside each body. Strike reads `c` through the parameter, and the Hostile, Malformed and Nudge loops walk `param.what`. One missed reference would just fail to compile, so nothing slips through silently. The reworded entry-point lambda may need reflowing to fit the line length. The case names must not change, so existing filters and CI listings still match.